Brains can drive a match only by giving the runner orders directly, frame by frame. A timeline never keeps those orders, so jumping back loses them or asks the brain again. A brain with its own random engine then gives different orders, and replays drift from what was played. The timeline should take orders from brains and keep them as recorded inputs, so that jumps and headless replays reproduce the match exactly.

Today the brain driver is a frame observer. Its BeforeFrame observes each controlled player and calls runner.Order directly. MatchTimeline has no idea these orders exist, so they never reach its history. A jump back re-plays from a checkpoint, and either the orders are missing or the brains are consulted a second time. A brain drawing from its own engine would then give other orders than before. I'll let the timeline hold a non-owned order source, set through DecideWith, and ask it only when the step is past knownEnd. That is the only point where a frame is new. Whatever it decides that changes a player's order becomes a kept input through Keep and is applied. Re-plays and replays are then fed from history like any other input, and the source is never asked twice for a frame. I keep a reusable vector, `decided`, for each frame's orders. I keep only orders that change a player's current order, as the driver does when it records. Otherwise a held order would be stored at every decision. ReplayHeadless doesn't set a source, so it replays purely from inputs.

The driver splits into a pure Decide and a BeforeFrame that applies the decided orders. The test should jump back mid-match and play on. The log must match a straight run with a fresh source seeded the same way, and the headless replay of the history must match too. The count of slot-5 inputs should show that unchanged orders were dropped.